Opening a project gives one message for every path that cannot be opened: a folder named like a project, or a file the user may not read, is reported as if it did not exist. Each should say what is actually wrong, and leave the open project untouched. A project file whose beam model stream is missing or was never finished should still open, with a warning that the model was not loaded. Saving a project that holds a number the reader would later refuse, such as NaN, must fail and leave the file on disk as it was.

Today the project-file tests check only one unopenable path, a file that does not exist. They expect the close prompt, then the error box "Попытка открыть несуществующий файл: " with the path. The archive layer seems to sort a folder under the same generic failure as a missing file. So a folder named folder.pwkS, or a file with no read permission, probably reaches the user with the "does not exist" wording, which points the wrong way. The archive open now reports NotAFile and NoAccess separately. The window's open path needs to turn these into their own boxes: "… не является файлом (это папка): проект не открыт" and "Нет прав на чтение файла …: проект не открыт".

I am replacing the missing-file test with a table over all three paths rather than writing three near-copies. For each case it takes a fresh snapshot, expects the close prompt answered yes and then the specific error box, calls OpenProject, and checks that all boxes were shown and the snapshot is unchanged. A fresh snapshot per case matters, because a leaked partial load in one case would otherwise hide in the next. The locked file needs care. Under root, permissions do not bind. So I probe with fopen first and skip that case when the probe succeeds, as the archive test does. Afterwards I restore owner_all so the fixture can delete the directory.

The second gap is a project whose model stream is absent or half-written. I can make both from a good saved file. One copy renames the stream entry at damaged_files::Entry(1) to "OTHER". The other zeroes the end offset at Entry(1)+36, which is what an unfinished write leaves behind. Refusing the whole project for this would throw away sound section data. So the wanted result is that the project opens, the model stays as New leaves it, and a warning box (kMbOk with the warning icon) names the file and says the model was not loaded. The test checks the box and that ProjectPath becomes the opened path. It does not yet compare the model itself against a New one. That could be added later.

The third gap is on saving. The stream tests now show that the writers either refuse a value that is no number or write something that reads back equal. Something still has to prove the refusal reaches the user without harm. I set ProfData->ModelDeflection to a quiet NaN on a project already saved to kept.pwkS. Then NSaveClick must return false and show "Не удалось сохранить проект в файл … Файл на диске не изменен." The file bytes must match what was there before, and ProjectModified must stay 1 so the user is not told their work is safe. The directory must hold exactly one entry, so that no temporary file is left over from writing beside the target.

Other parts move along with this. The writers have to validate every stored double and the floats of the shown section before committing. The open path has to map the new archive reasons to messages. The load-value range checks and the selection guard against non-finite design values are separate, related hardening that have their own tests.

These tests pin down the exact message texts, that the project stays unchanged on refusal, that every scripted box was shown, the skip under root, the on-disk bytes after a failed save, and that no stray temporary file remains. They need cstdio for the probe, cstring for memcpy and limits for the NaN.